The Windows tool test source no longer matches the project's formatting style. Several statements run past the column limit, one wrapped call is not split the way the formatter wants, and in the shared test header the trailing comments on the `ProcessResult` fields are padded with one space more than the formatter aligns them to. Running the formatter over these files currently rewrites them, which makes reviews noisy and probably fails any format check. The wanted outcome is that the files come back from the formatter untouched, with no change to what any test does or checks.

The test file compiles and its tests do what they should. The problem is only layout. In `RepairsAndDumpsAsTheCaseExpects`, the `expected` initialiser puts `textModeLineEnds(readFile(caseFile(...)))` on one continuation line that is too long. The `EXPECT_EQ` comparing `dump(store, "dump" + suffix)` with the expected dump is also too long. So is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and so is the `AllThreeValues` entry in `kProbeCases` with its three `addValue` calls. In `AFailedSaveEndsWithTheWhole32BitCode`, the `ASSERT_EQ` around `sqlite3_exec` is wrapped by hand. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole `sqlite3_exec` call on one line.

I will take the formatter's output as it is and not hand-tune any of these spots. Hand-wrapping in some other way would only be undone on the next format run, and that churn is exactly what I want to stop. The break points follow from that. The `expected` initialiser breaks inside `textModeLineEnds(`. The `EXPECT_EQ` breaks after its first argument. The lambda body goes onto its own lines. The `addValue` list breaks after the second element, with the third aligned under the first.

The header needs the same treatment. The trailing comments on `finished`, `exitCode` and `out` in `ProcessResult` sit one column further right than the formatter's alignment, so each loses one space of padding. The comment text stays exactly the same. Other files in the test tree may have the same drift, so I should run the formatter across the directory rather than trust that these are the only spots.

None of this changes behaviour. No token moves except whitespace and line breaks. The string literals, including the SQL in the `sqlite3_exec` call and the file names passed to `caseFile` and `readFile`, must stay byte for byte as they are. No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again leaves every touched file unchanged.